Several source and test files do not match the project's formatting style. Some signatures and calls wrap well before the line limit the rest of the code uses, and a few continuation lines sit one column off from the opening parenthesis they should align with. Any file touched for a real fix then picks up unrelated whitespace churn when the formatter runs, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the client operations file wraps several declarations and calls early. `EncryptZero`, the six-parameter `SampleSeededPolynomial` overload and `SampleSeededLimbs` all break their parameter lists sooner than needed. In the `kAes128Ctr` and `kAes256Ctr` cases of `SampleSeededPolynomial`, the continuation `seed, threads);` sits one column left of the argument it continues, so it no longer lines up under the opening parenthesis of the `Expand<...>` call. The two `ExpandShakeLimbsInLanes` calls in `SampleSeededLimbs` are spread over three lines with their arguments aligned under the template call. The matching declarations in the header, the `ExpandShakeInLanes` call and the explicit instantiations in the SHAKE expander file, and several tables and switch statements in the prng tests have the same kind of drift. The cause is probably that these lines were formatted by hand or with different settings than the rest of the tree uses.

I would rather run the project's formatter over the affected files than fix lines by hand. Hand edits would fix the misalignment I can see but could miss the layout the tool actually produces, and then the next run would move things again. The formatter also makes choices I would not make myself but that I need to accept so the output is stable. Long arguments break right after the opening parenthesis, as in the `ExpandShakeLimbsInLanes` calls. Brace initialisers in the `kEdges64` table put one element per line once an entry no longer fits. The `bounds` array is packed into aligned columns. Single-line `case ...: ...; break;` statements are split onto separate lines.

The main risk is an accidental semantic edit mixed in with whitespace, so I will check that only whitespace changes. That means the template instantiations keep exactly the same parameter lists and the test tables keep the same values in the same order. It also means no `case` loses its `break` and the `Fail("Prng: unknown backend :(")` fallback stays as it is. The header comment about `threads` and `first_limb` must keep its wording, with only the declarations beneath it reflowed.

No new test is needed, since behaviour does not change. The existing unit tests, such as `SampleUniformRangeTest`, `PrngTest.StreamOfEveryBackend` and the batch-versus-word-by-word checks, should still build and pass unchanged, which confirms the data tables and dispatch logic are the same. A formatter dry run over these files should then report no differences, and that is the real thing to pin down.